This fuzz harness, which drives a serial link into the editor, no longer builds: TEditor no longer exposes its Tree and Vlist members, and DeviceLink's connect call no longer takes a tag argument. Bring it back in line with the current editor and link interfaces so the fuzzer keeps running.

The harness builds two configurations by reaching into the editor's members, calling ed.Tree.NewTreeListView with ed.Vlist. It walks ed.Tree to pick a selected node from data[0], and hands ed.Tree to TRecordGuard. It connects with link.connectChosen(kTagConnect). The editor now owns its tree and view list behind accessors, and the link's actions no longer take a tag. So I switch to ed.addConfiguration(NewConfiguration()) and ed.tree(), and call connectChosen() with no argument. The other fuzzers, the benchmark and the link tests get the same treatment.

The harness logic itself stays as it is. Node picking, the port factory and the abort when the port differs from link.serialPort() all keep their shape. The exchange loop does too, snapshotting the guard until the port is spent. Going through addConfiguration rather than a raw tree accessor keeps the editor's tree and view list in step the way the editor intends. The check that matters is that the harness compiles and that the port-identity abort still holds after connecting.